Dimension-text composition reaches directly into the DimEdit options of VeldorOpt. Any build that links composition, such as the fuzz harness, therefore has to pull in the whole options machinery. Composition should take only the spacing flags and the stacked-text height factor it needs, so a harness can supply fixed defaults.

The composition code keeps a local helper, DimEditOpt, which returns VeldorOpt->DimEdit, or a static default TDimEditOpt when no options object is open. NotesText, BuildPartsFormat and BuildDimText read only two things from it: the Spaces bits and ScaleStr(). Even so, the source has to include VeldorOptions.h and link the option classes. The fuzzer links composition and probably does not want those classes, so I need a narrower seam than the whole TDimEditOpt.

I'll declare in the header a small struct with just Spaces and the ScaleStr text, as MText writes it, plus a free function that returns it. The real definition moves out of the composition file, probably into a unit that already knows VeldorOpt, and keeps the same none-open fallback. The fuzzer then defines its own version returning 189 and "0.6". Those values need checking against TDimEditOpt's defaults. A test should pin that NotesText and BuildDimText produce identical text with and without an open options object when the defaults match.